The group-commit tests check batching and failure handling, but nothing checks that every waiting writer is eventually woken. If a wake-up is lost at the end of a batch, a writer could wait forever unnoticed. We want a stress test with many concurrent writers over many rounds. It should confirm that each writer returns only after its work is committed, and that nothing is left queued.

Today group.write on the fake connection queues a writer's work. A leader runs a batch of queued work inside one transaction, and the other writers wait to be woken once their work is committed. The existing tests cover what happens when a commit fails and when a lone write is rolled back. None of them drives enough concurrency to expose a lost notification. That could happen when one batch ends and the next leader takes over, or when a batch holds fewer writers than are waiting. A missed wake-up shows up as a hang, so the test's real check is that it finishes at all.

I'll start 100 threads, each doing 20 writes in sequence. That way writers come back for another round while others are still queued, and there should be more of them than one batch holds. I'll count returns with an atomic counter. After joining all threads, I'll check four things: the return count, that the fake connection saw "w" once per write, that the number of COMMITs equals group.batches(), and that group.queued() is zero. The fake connection's counters probably need to tolerate concurrent use, which still needs a look.